The item grid view source, like the rest of the pane code, is formatted by hand and inconsistently. Many lines run well past the width the other code keeps to. Some switch statements put a case label and its statements on one line while others do not. One case block opens its brace on its own line. There is a stray double blank line. This makes diffs noisy and the code harder to read side by side. I want these sources brought to one consistent format, with no change in behaviour, so that future edits stay clean.

Right now the grid view code works, but its layout follows no single rule. In makeHeader the lambda connected to sortIndicatorChanged sits on the same line as the connect call, which pushes that line long. In metrics the sizeFromContents call that measures a Details row runs to a very long single line. The Details case also opens its brace on the next line, unlike the other cases. The m_perLine ternary in doLayout, the cross computation in hitTest, the Tiles return in textRect and the logicalIndexAt call in indexAt are all single lines that go past the width most of the file keeps to. In scrollTo, PositionAtTop, PositionAtBottom and PositionAtCenter each pack the assignment and the break onto the case line, while EnsureVisible spreads over several lines. After indexAt there are two blank lines before horizontalOffset where one is enough.

The cause is plain: these files were probably edited by hand without a formatter enforcing a style. Every contributor picked their own wrapping, so the file drifts. The same drift shows up in the neighbouring files. There is the drawWrapped call, the drawPrimitive arrows in paintHeader, the long ternaries in the pane's sort handling, the one-line case returns in caption, and the GlowRadioButton constructor.

I'd rather run one formatter over all of these than fix the long lines by hand. Hand wrapping would only add another personal style. A tool applied everywhere gives a result anyone can reproduce. From the lines that need breaking, the target width looks to be about 100 columns. Other rules need settling too: case labels get their own line, a case block's brace stays on the label line, and ternaries break before the ? and : operators with the operands aligned. The empty constructor body in the radio button file moves to its own line as {}. That reads oddly but comes from the same rules, and I'll accept it rather than special-case it.

The main risk is an accidental change in meaning, so I need to watch the places where whitespace sits next to logic. The split switch in scrollTo must keep each break with its own case so nothing starts to fall through. Reindented lambdas must keep the same captures and bodies. Wrapped ternaries must keep their grouping. In sortBy, for example, the conditional still picks between AscendingOrder and DescendingOrder inside the sort call. String literals, including the Chinese captions, must come through byte for byte. The "// The header may lag the scroll bar" comment in indexAt must stay attached to the statement it explains. I'll leave the code itself alone: no renames, no reordered statements, no new includes.

Beyond this file, the pass also touches the painting helpers, the pane's sorting and grouping code, the glow radio button and the view-mode captions. They should all go in together so the tree ends up in one style and not half converted. It's probably worth keeping the formatter settings in the project so later edits can be checked against them.

For testing, nothing observable should change. The project has to build cleanly, and the existing behaviour has to stay the same: scrolling to an item with each hint, sorting from a header click, and Details rows keeping their height. The most useful guard is a check that running the formatter again over these files produces no changes. That catches drift from now on, and the unchanged behaviour confirms the reformat was purely cosmetic.